The ADX store and finish macros in the Montgomery helper header (QARVEX_ADX_STORE8 and QARVEX_ADX_FINISH8) do not match the layout the project's automatic formatter produces. Each formatting pass, or a format check, therefore flags or rewrites this block, which adds noise to unrelated changes. The block should be brought into the formatter's layout so the header stays clean under it. The assembly these macros produce, and so the behaviour of the 8-limb Montgomery finishing step, must stay exactly as it is.

Today QARVEX_ADX_STORE8(OUT) expands to eight movq instructions. They write t8 and then t0 through t6 to offsets 0 through 56 of the address operand named by OUT. QARVEX_ADX_FINISH8(OUT, MOD) stores the limbs with that macro. It then subtracts the modulus limb by limb, subq first and sbbq after, and borrows out of t7 with sbbq $0. Next it uses cmovcq to take back the stored limbs from OUT when the subtraction borrowed, and it stores again. Each instruction is built by adjacent string-literal concatenation around the macro parameter: a literal such as "movq %[t8], 0(%[", then OUT, then "])\n\t". Every instruction sits on one line, with a single space before the continuation backslash.

Nothing is wrong with the semantics. The trouble is layout. The project's formatter, probably clang-format or similar, will not keep a run of literal, identifier and literal on one line in this context. It breaks after the macro argument and pushes the closing literal to the next line. It also aligns all the continuation backslashes in a column. The hand-written layout therefore never survives a format pass, and any check that diffs formatter output against the tree keeps reporting this block.

I want to take on the formatter's layout, not fight it. I could wrap the block in formatter-off and formatter-on markers so the one-instruction-per-line form stays readable. That leaves an exception that later readers have to respect. I could also restructure the macros, for instance by passing whole operand strings instead of bare names, to dodge the break. That touches every call site and risks the asm operand naming. Rewrapping is purely cosmetic and keeps the macro signatures, so I am going with what the formatter emits. That includes the last cmovcq literal being glued on the same line as the trailing QARVEX_ADX_STORE8(OUT) invocation.

The edge case to watch is that a rewrap must not change the token stream. Because the pieces are only split at boundaries between a string literal and the OUT or MOD identifier, the preprocessor still produces the same sequence: literal, parameter, literal. The compiler then concatenates them into the same asm text. I will check that no space, escape or "\n\t" gets lost or doubled. A missing "\n\t" would fuse two instructions into one line of assembly. I will also check that every line except the last in each macro still ends with a backslash, since a dropped continuation would end the macro early. The last store line, the sbbq $0 on t7, and the final cmovcq stay single-line in the new form, and the first must still lack a trailing backslash because it ends QARVEX_ADX_STORE8.

No callers need to change, since the macro names, parameters and expansion are unchanged. The surrounding #endif and the Rsa::MontDetail namespace closing stay as they are. Other files may get similar formatter passes, but that is independent of this header.

For verification, the generated assembly is the thing to pin down. Compiling the translation units that use QARVEX_ADX_FINISH8 before and after, and comparing the object code or the -S output, should show no difference. The existing Montgomery multiplication tests on ADX-capable hardware, selected at run time through ProcessorHasAdx, should pass unchanged. Running the formatter over the header afterwards should leave it untouched, and that is the real acceptance criterion here.